Opening a study list from a folder whose name differs only in case from another folder can open or write the wrong one. The whole chosen path is upper-cased, so the real folder name is lost. The folder the user picked must be used exactly as named.

Right now `selectList` builds `m_state.SettingsPath` by swapping the extension of `info.absoluteFilePath()` to .SWJ and upper-casing the result. That upper-cases every directory in the path as well as the file name. The list's own file name is meant to be stored upper-cased and found without regard to case, and that is fine. The folders, though, come from the chooser and already exist with their real names. If "lists" and "Lists" both exist, the upper-cased path no longer says which one was meant. Settings may then be read from, or written into, the other folder. The chooser's answer is authoritative, so I keep it for the directory part.

My fix is to join `m_state.WorkingDirectory`, which we have just changed into, with the changed-extension `info.fileName()`, upper-cased on its own. That only gives a correct path if `WorkingDirectory` ends with a separator. The test's expected value suggests it does, but I still need to check where it is set. The existing test now expects the folder as given followed by "/VOLCANO.SWJ", not the whole path upper-cased. A new case should create "Lists" beside a renamed "lists", pick "lists/volcano.swj", and check that the list's title loads and that "Lists" stays empty.